Several walkers that process a large top-level JSON array of records in parallel slices each repeat the same setup by hand. Tape search, the strict check, schema building and flattening all decide whether the text is worth slicing, look for the opening "[", find the element lead, build a round plan, hand back map pages, and step the cursor over the brackets themselves. The copies already drift in small ways, such as who checks for "[" and where the cursor ends up. I want one shared way to find a sliceable record array and walk it, so that every caller follows the same rules.

In `search_slices` today, the code first asks `RoundPlan::worth_it`. After mapping the file it checks by hand for a '[', takes `array_element_lead`, builds a `RoundPlan` with the lead, calls `give_back_pages` on the map, moves past the bracket with `++c.pos`, and runs `walk_record_rounds`. When the walk ends it expects the cursor to sit on the closing ']' (`c.pos == close`). The schema, flatten and strict-check paths do almost the same steps, and each differs a little in order and in cursor handling.

I'll put the detection into one helper, `find_record_array(text, pos, threads, slice)`. It returns an optional `RecordArray` that carries the lead. I'll also add `walk_in_slices`, which takes the text, the array, the thread count, the slice size and the map pointer to give pages back to, and then steps over both brackets itself. I prefer this to keeping `RoundPlan` public and only factoring out the lead lookup. The bracket stepping and the page give-back are exactly what the callers repeat and get subtly different, so they belong inside the walk. I keep the early `worth_it` test in `search_slices` so that we skip mapping the file at all when slicing cannot pay off.

Because the walk now consumes the "]", callers change how they treat the cursor. Search compares against `close + 1` instead of `close`. The check, schema and flatten paths drop their own `++c.pos` after the walk. Flatten keeps the "[" position for `visitor_enter_array`, so `records_start` becomes `c.pos + 1`. The check's `rounds_array` still rejects leads that fail `lead_starts_only_elements`. The flatten limit case still never slices. The array's "[" must sit at the cursor position passed in, so an empty text or a non-array top level gives nullopt.

Tests should cover a large record array under each walker and confirm the results match a walk done in turn. They should also cover trailing whitespace after the "]", a stray token after the "]", and an array that is too small to be worth slicing.